A node caption set from text can hold control characters or leading blanks that node texts are kept free of. A caption could then read back differently from the tree text or not match its node. Captions set from text should be cleaned the same way node texts are.

Right now SetCaptionText takes the UTF-8 text as it is. It keeps at most TCaption::MaxLength bytes and cuts back to a character boundary. Node texts pass through ReadableNodeText in SetText, Add and AddChild, and BuildASecurityUser now passes its caption-derived text through it too. So a caption is the one place where a control character or a leading blank can still get in. I want SetCaptionText to apply the same rule. It returns early with a recursive call on ReadableNodeText(text) when IsReadableNodeText fails, which matches the pattern in the tree code. The check runs before the truncation, so the 40-byte cut and the boundary trim work on already readable text. SetCaptionBytes must stay raw, because it stores a password verifier.

The header comment needs to say this. A test should pin down three things. A caption with a control character or leading blanks reads back as ReadableNodeText makes it. Clean text is stored unchanged. Long multi-byte text is still cut at a character boundary after cleaning.